The test support header gives tests only general helpers today: SQL counts and answering modal dialogs. Tests that drive the bank-account windows each have to work out on their own how to click a grid cell, count filled rows, seed ledger lines and chart-of-accounts rows, and open, show and close a window for a given bank account. That leads to duplicated, fragile setup. Tests need a shared, concise way to do these steps the same way the clerk and the main window do.

Right now the shared test header offers little beyond sqlCount and whenModalAppears, and it knows nothing about FlexGrid, the ledger table, or how windows are opened. The window tests each repeat the same steps: set the bank account on the shared context, construct the window, call load, show it, then wait for it to be exposed. Inserting a ledger row means listing every column, even though most tests only care about a few.

I'll add declarations next to the existing helpers. For the ledger I'll use an aggregate whose fields have default values (date 20241015, account 1010, year 2024), so a test can set only the fields that matter with designated initializers. Accounts get a plain function with defaulted class "CA". Grid clicks target the viewport, because that is where a real clerk's mouse lands. A double-click is a flag on the same helper rather than a second function. openWindow and closeAndWait must be templates in the header, since they work on any window type that has load(). That requires including context.h for shared() and wrkBACNBR, plus QTest and QPointer. I'll forward-declare FlexGrid so the grid header stays out of this one.

closeAndWait takes a QPointer by reference and uses QTRY_VERIFY on isNull. That only works if the windows delete themselves on close, probably through WA_DeleteOnClose, which I still need to check. Because QTRY_VERIFY returns early from the enclosing function, a failure exits the helper and not the test. Callers may need to check QTest::currentTestFailed. The implementations of the non-template helpers still have to be written in the matching source file.